When the grid's "Save as" writes a report or dataset, each export routine opens and writes the target path on its own. The save dialog therefore cannot decide how and where the file is written. An example is writing a proposed file through the archive's own Reports or SnapShots folder without following a link. The dataset packet, including its field-name encoding, needs to be available as bytes so the caller can write it itself.

Today SaveTableWithFieldNames does two jobs. It decides whether any column name is not plain. If every name passes IsPlainName, it saves the table as is. Otherwise it builds a second Table whose non-plain fields carry the real name in a kFieldNameAttribute entry under an EncodedName, copies the rows across with CopyRows, and saves that copy to the path. The dialog code wants the same packet but without a file write. The grid XML export also wants it without one, because it now produces bytes through PacketWithFieldNames. I don't want to duplicate the encoding, so I'll pull it into an anonymous-namespace helper. The helper returns a heap copy when encoding is needed and null when every name is plain. Returning null avoids copying the table in the common case. Each caller then picks the encoded copy or the original and calls either SaveToFile or SaveToBytes.

The file-writing behaviour of SaveTableWithFieldNames must stay the same for existing callers. I still need to check that Table::SaveToBytes yields exactly what SaveToFile writes. A test should compare PacketWithFieldNames against a saved file for two tables: one with only plain names and one with a name needing encoding. It should then confirm that loading those bytes back restores the original names.